The test helper struct in the bad-scenario test has the generic name `Case`. That is likely to clash with, or be confused with, another `Case` elsewhere in the test build. It should get a distinct, descriptive name, and the test should behave exactly as it does today.

The test file defines a struct called `Case` inside an anonymous namespace. It holds a description, the scenario text, the line the problem names, a warning flag and a list of expected names. `ProblemsNameTheirLine` builds an array of these and loops over it, parsing each with `formats::ParseScenario` and checking either `warnings` or `errors`. `Case` is a very generic identifier. If another header pulled into this translation unit declares a `Case` at a visible scope, the name becomes ambiguous. It also reads poorly next to a gtest `TEST` name.

I'll rename the struct to something tied to its role, `ScenarioCase`, and update the array declaration and the loop variable to match. The anonymous namespace stays, so linkage is unchanged. The fields and the test logic stay exactly as they are. No new test is needed. The existing cases still have to compile and pass, and I'll probably check whether other test files use a bare `Case` that should get the same treatment.